The "View licenses" button in the about dialog opens one long block of text with every third-party component's terms run together. That is hard to read and hard to search when someone wants the terms of one library. Instead, it should first show a list of the components, each with its name and the name of its licence. Choosing one, by mouse or keyboard, shows that component's full terms under its own name, with a way back to the list. Closing should return to the still-open about dialog, and opening the licences again should start at the list.

Right now the settings texts struct carries a `licenses` title and a `licensesBody` string that is filled from `thirdPartyLicensesTextKorvel()`. The licences dialog just shows that one string. Because of this, the texts header includes the third-party licences header only to build the body. Nothing in it knows about individual components, so the UI has nothing to list.

The need is a two-level view: a list, then one component's text. I want the dialog to be driven by the component data itself, not by a prebuilt string. So I'll drop `licenses` and `licensesBody` from `SettingsTextsKorvel`, and the now unused include with them. The dialog will read the components (name, licence name, and each one's full text) from the licences module. The test calls `app::thirdPartyComponentsKorvel()` and `app::licenseTextKorvel(component)`, so the licences header needs a look to make sure it exposes the components one by one in that form. That is better than slicing the joined text apart in QML, which would be fragile. The "Licenses" title still has to come from somewhere once the texts property is gone, and where it ends up needs checking.

The dialog keeps a single shell with a shared `dialogTitle`. In list mode it shows `licensesList` with rows `licenseRowN`, where each row's `text` is the component name and its `subtitle` is the licence. Choosing a row swaps the title to the component's name, shows `licenseText`, and reveals `licensesBackButton`, which is hidden while the list is up. `licensesCloseButton` closes only the licences dialog, so `aboutCloseButton` is still shown afterwards. Each opening has to reset to list mode. Otherwise a user who closed from the text view would land back on that text, and the test checks exactly that.

There are some edge cases to handle. The list is a view whose delegates are only made when scrolled into place. A test, or anything else that looks up a row, has to position the view at that index first, and the list's `count` has to equal the number of components. Rows must be reachable from the keyboard. Focusing a row with Tab and pressing Space should open it the same way a click does. Going back must show the list again with the text hidden and the title restored.

The settings-screens test should go from the about tile through "View licenses". It should check every row's name and licence against the component data, open row 1 and compare the title and full text, go back, then open row 0 with the keyboard. Then it should close from the text view, confirm the about dialog is still there, and reopen to confirm the list comes first. Separately, the screenshot table gets entries for the list and for one component's text (row 7) so both states can be reviewed in both themes.